When `veskactl get-all` fails, the error report can carry a "system error" line that does not belong to the failure. A failure that has nothing to do with the operating system, such as a terminal file with no safe PC file name (3011), should show no system error at all. A failure writing into the target folder (6001) should show the errno and message of the call that actually failed. Misleading errno text sends users chasing the wrong cause.

The get-all path probably decides whether to print "system error N: text" by looking at errno after the fact, or by keeping an errno value captured somewhere earlier in the transfer. Either way, errno can be left over from an unrelated call, such as a harmless failed lookup or an earlier file operation. That stale value then shows up next to a 3011 name check that never touched the system, or replaces the errno of the write that really failed. The fix I want is to capture errno right at each failing system call, carry it with the error, and print it only when that error came from such a call. A global "print errno if nonzero" check is the wrong shape because errno is never reset reliably.

I need to find where get-all builds its error text and where the 3011 and 6001 results are produced. Clearing errno before the name check would be a fragile patch, so I will attach the captured value to the error itself.

The test should cover both sides. A file named with a control byte (B\x01.DAT) should give 3011 with no "system error" anywhere in stderr. Then I remove that file and target a read-only folder, which should give 6001 and exactly "system error" plus EACCES and strerror(EACCES), ending with a newline. Root can write into read-only folders, so the second half is skipped when geteuid() is 0. The folder's permissions are restored so the temporary directory can be cleaned up. The test needs cerrno and cstring.